The graph menu prompt and the drag-selection prompt each turn key-table help into screen lines with their own copy of the same loop. The copies already differ at the edges. Both prompts should split lines the same way, so a later fix applies to both.

Today `drag_prompt_lines` starts with `selection_title(s)` as the first line. It then walks `drag_prompt_pieces`: a piece whose text begins with '\n' opens a new line without that character, and any other piece is appended to the last line. `graph_menu_lines` does nearly the same, but it glues `graph_title()` onto the first piece whatever that piece holds. So a leading newline in the first piece would stay inside the text. With no pieces at all, the graph prompt returns an empty vector instead of just the title. I'll declare a shared helper in the header that already holds `put_text` and the other graph drawing helpers, and include "ui/screen/key_table.h" there for `key_help_line`. I'll define it beside `put_text`, and both callers become one-line calls.

I'm taking drag's form as the common one. It treats the title as its own line and handles a first piece that starts with '\n' consistently. For the graph menu this means two small changes: empty pieces now give just the title, and a leading newline now breaks the line. Tests should pin down the title alone for no pieces, appending for a first piece without a newline, and a fresh line for one that starts with '\n'. An empty piece text is probably harmless, since `text[0]` on an empty std::string yields '\0' and the piece is simply appended.